The serial tab stops building, because the per-page combo helpers it calls (SelectNumbered) are being removed from CConfigPage. When StoreControls restores a data-bits choice the user changed, it should go back to showing the stored value through the shared field-table mapping that every other bound combo uses.

Right now CTabSerial::StoreControls blocks signals on parity_ and dataBits_. When the stored parity differs from what is shown, it resets parity_ to index 0. When dataBits differs, it calls SelectNumbered(dataBits_, stored.dataBits). That helper matches the number against the combo's item text, and it is going away together with the rest of the text-based helpers in CConfigPage. The page has already moved to field bindings (Bind, LoadBound, StoreBound) backed by the field table. So the simplest fix is to ask the table which item stands for the stored value, using ShownItem on a_.Config with FindField("SerialSettings.DteDataBits") at element 0. That way the combo and the field agree through a single mapping.

I also need to include the field-table header. FindField is dereferenced without a check, so that name has to exist in the table. The field-table test for every combo item storing and showing round-trip probably covers the mapping itself. It is still worth checking that the items in dataBits_ follow the same order as the field's item list.